The transpiler extension module duplicates helper code that other native modules need as well. It has its own private routine for unpacking a step's result into exactly n items, and its module init imports typing's List, Union, Optional, Tuple and Dict, numpy as np, and QuantumCircuit one by one. Every native module should unpack results with the same Python-like error messages and expose these shared names the same way. The module's behaviour and its exported names should not change.

Today this file defines `unpack` in its anonymous namespace. It iterates the result and raises Python's own messages: "cannot unpack non-iterable X object", "too many values to unpack (expected n)" and "not enough values to unpack (expected n, got k)". Its `NB_MODULE` init loops over five typing names, then sets `np` and `QuantumCircuit` by hand. The shared args header is gaining an `unpack` with the same body, plus an optional `not_iterable` message that defaults to null. If this file keeps its own copy, the local one would shadow it or clash with it, and the two could drift apart. So I drop the local definition and let the existing calls resolve to the shared one. With the default argument the messages probably stay the same, though I need to confirm this file includes that header directly or through another one.

For the init, the shared header now has `put_names`, which takes a space-separated list and imports from a fixed table. I pass "List Union Optional Tuple Dict np QuantumCircuit". Every one of those names is in the table, so none hits the logic_error raised for unknown names. `CircuitError` and the other `import_attr` calls stay as they are, since the table doesn't cover them.

A test should check that each of the seven attributes still exists on the transpiler module and is the same object as typing's, numpy, or Velqor's QuantumCircuit. It should also check that a step returning a non-iterable, too many values or too few values raises the same TypeError or ValueError messages as before.